A logger can report a site text that holds a TAB or double quotes. Today that text cannot be sent back with a set command, and it cannot be carried through the settings file. Saving and restoring the logger's settings should return such a text exactly as the logger reported it. Other control characters, such as an escape in the host, should still be refused before anything is sent.

Right now SetText refuses any text value for which text::HasControl is true. That means a TAB in a site the logger itself reported can never go back with "set -site". The settings file writer and reader refuse control characters and '"' as well. So a save and restore of a logger whose site holds "Lake\t\"North\"" fails, even though the logger ends a command only at its CR. I'll loop over the text and refuse every control character except '\t'. Quotes are not control characters, so they already pass. I'd rather not loosen HasControl itself, because other callers probably rely on it.

The settings file has to follow this: it keeps values byte for byte and refuses only CR and LF on write, and only a lone CR or a NUL on read. Tests should pin down several things. "set -site Lake\t\"North\"\r" goes out unchanged. A host holding ESC ("h\x1b[2Jx") is still refused before sending, alongside the DEL case. Every byte except NUL, CR and LF round-trips through the file. A site with a TAB survives a restore from memory and from the file.